The account book window's wheel and scroll tests each carry their own copy of the same line-item setup. Several test files also hand-build the same notch-by-notch wheel events. This duplication should go so the tests stay consistent and are easier to maintain.

Right now WheelTest has its own AddLines(n), which adds n cash-book line items one day apart from 2024/04/01. ScrollTest has an identical copy. WheelTest::Wheel also builds QWheelEvents by hand, one 120-unit notch at a time, at the centre of the canvas, and sends them. The monthly contribution table test has the same loop in a lambda. I'll move AddLines up into the shared AccountBookWindow fixture, next to Line and L. Both subclasses already derive from Fixture and call it the same way, so that is where it belongs. Keeping a copy per test class is what could let these drift apart.

For the wheel, the helper has to serve more than one fixture namespace, including the entry dialogs. So it belongs in a shared test support header that takes the target widget and a signed notch count, rather than in a fixture. Wheel keeps its processEvents call after the turn. The direction convention must survive exactly: negative sends -120 per notch. The existing step and end-stop assertions should pass unchanged, since they pin that behaviour.